The large files page holds the shared list lock longer than it should. Building the rows opens every thumbnail file while the scan's worker waits. Matching rows to records builds an index of the whole list under that same lock. A FIFO left at a thumbnail path can also hang the page. The page should stay responsive and never stall the scan.

Today `RecordsByPath` builds a `QHash` from path to record over all of `m_pLargeFilesList`, and the caller holds the list lock the whole time it uses the result. Because later inserts overwrite earlier ones, the last record with a given path wins. I want to keep that rule. The rows, though, are already known when they are built. So I will index them once at that point, outside the lock: `m_rowOfPath` keeps the first row of each path, and `m_firstRowOf` gives each row the first row of its path.

`RecordsOfRows` then returns one pointer per row, sized to `m_pModelRows`. A row with no matching record gets null, and the lock covers only the walk over the list. Duplicate rows share a first row, so they should all resolve to the same last record. Tests should pin that duplicate rows get the last record, that a row whose record has vanished gets null, and that an empty or missing list gives all nulls. The callers of `RecordsByPath` still need a look so they index by row instead of by path.